The driver's find re-opens each range file before every address and rebuilds the resolver whenever the file has changed. A long run, such as addresses piped in on standard input, can therefore answer from two versions of the data if the file is replaced partway through. It also keeps retrying a missing file. A run of find should answer from one snapshot of the data, as an analysis does. A family whose range file cannot be opened should fail every one of its addresses with the same error.

Right now AddressFinder::Cached<Family>::open calls ranges.open() on every address. It compares the address of ranges.index() with a stored index pointer and builds a new resolver when the file has been re-read. So a run follows the file as it changes, and after a failure it tries again. That per-address check also costs something on every lookup, and the driver now reads large blocks of input to keep the per-line cost down. I'll drop the index pointer. Once a resolver exists, open returns it directly. If opening fails, I keep the lookup::Error in an optional and rethrow it for every later address of that family, so the message and kind stay the same and nothing is retried. Each family caches separately, so a missing IPv6 file doesn't stop IPv4 answers. The header needs lookup/error.h for the stored error.

findCountry stays as it is and still reads the file on each call, so "Find" in the window sees current data. The test should cover several things. An IPv6 lookup with no IP6_db.dbf throws FileNotFound naming that file, and it keeps throwing after the file appears. Replacing or removing IP_db.dbf mid-run doesn't change IPv4 answers. A fresh RangeFile sees the removal.